The fast swims history window does not resize properly. When the user enlarges it, its main list of swims stays fixed in size instead of expanding with the window, and content may overlap. It should behave like the other history windows, whose grids and meet lists grow with the window.

The GrowingHistoryWindows test already checks that windows such as the times grids and meet lists grow, using growthFaults over a set of factory lambdas, each paired with the names of the widgets that should stretch. fastSwims is not in that set. Its list widget, "lsagrps", probably sits in a fixed-geometry layout, so resizing the window leaves empty space around it or lets widgets overlap. I will give fastSwims the same treatment as the other history windows. Its layout probably needs a look so that lsagrps takes the extra room and the controls around it stay anchored. The window needs a database, so the factory calls setDB(db) before returning it.

For the test, I add a fastSwims entry to the existing list. It builds the window, sets the db, and names "lsagrps" as the widget that must grow. growthFaults should still come back as an empty QStringList, which means the list grows and nothing overlaps. Reusing this harness keeps the checks the same across all the windows, and avoids writing a separate test just for fastSwims.